A render in the standalone app writes a bare WAV of the source times the gain. The source's metadata (bext, iXML, markers, text) is lost, no coding-history line is added, and nothing checks the written file against the target. Renders should carry the source's metadata and be checked like the command-line tool's output, with a report of what was delivered.

Today the PassJob for a render holds the reader, the source results, the parameters, and an outputFile that startRender creates up front through renderFolder.createRenderFile(). renderInto then picks a coding with chooseOutput and writes every sample into that file. It never uses the source file, so it cannot carry metadata, and it never reads back what it wrote. I want to follow the command-line tool's checked render instead. Each pass is read back and checked, and the next pass corrects it if it misses. That means a render can produce several files, and only the last one should survive.

So the job needs to carry different things. It needs the sourceFile, for its metadata. It needs an OutputSpec that holds the coding, the metadata and the codingHistoryLine, decided in startRender through chooseRenderOutput. It also needs outputs that the pass fills in: the outputFile of the final pass and a report in words. startRender should then only check that the render folder exists and is a directory. A test should pin down three things: earlier pass files are deleted, the final file carries the source's metadata and history line, and the report matches what was written.